The updater checks the new bot executable only after downloading all of it. In a build with the publisher's key, the only thing it checks against the signature is a digest. That leaves gaps. A store can send far more bytes than it announced, past the progress bar's maximum, until the disk fills. An older or out-of-date signed release can be installed again, and nothing records which release is installed.

What is wanted:
- Before downloading, the updater knows the signed release, including its size and release number.
- It refuses an expired release or one older than the installed one.
- The download must be exactly the signed size and digest.
- The download stops as soon as it goes past its size.
- After a successful install, the updater remembers the installed release.

Today `download_install_and_start` asks `head_object` for the `ContentLength` and uses it for the message and as the bar's maximum. `transfer_progress_body` only adds each chunk to the `downloaded` cell and passes the total to the bar, so nothing bounds how much is written. After the download, `verify_download` reads `exe_hash` again, strips and lower-cases it, and compares it with the staged file's SHA-256. In a build with `UPDATER_RELEASE_PUBLIC_KEY` set, it first calls `verify_signature`. That reads the signature object and checks, with PyNaCl's `VerifyKey`, the fixed purpose text followed by that digest. Anything that goes wrong there becomes the "unsigned" refusal. The signature vouches for a digest and nothing more. The size, which release this is, and whether it is still current are all unknown. They only become checkable after the whole file is on disk.

I want the signed statement read first. A statement that names digest, size, release number and expiry lets the updater decide before a single byte of the executable arrives. That logic belongs in its own release module: `read_release`, `require_installable`, `record_installed` and `refused_unless_signed`. The built-in key, the purpose text and the old `signed_or_refused` leave this file, and `signed_releases` becomes a function there. The digest check also happens in the function that decides whether to update at all, so that module has to serve both places. I could keep the current shape and simply add size and number to the signed message after download. But then an older release would be downloaded in full before being refused, and the bar's maximum would still come from an unsigned header.

In this file, the signed path reads the release right after the folder checks and calls `require_installable` with `bots`. It then compares `object_size` with `release->size`, refusing with `refusal_mismatch` when they differ, and the message gives both numbers. A third cell, `most`, joins the download state. It holds the signed size, or the `ContentLength` in an unsigned build, so both kinds of build get the bound. `transfer_progress_body` compares the running total with it using `Py_GT`. Reaching the limit exactly is fine, and going one byte past refuses with `refusal_oversized` before the bar is updated. The comparison's error return goes through `py::require`.

`verify_download` takes an optional `Release`. With one, it encodes `release->digest` to ASCII bytes and compares inside `refused_unless_signed`, so a digest mismatch there reads as "not signed" rather than as a mismatch of the published digest. Without one, it keeps today's behaviour: `exe_hash` is read again, stripped and lower-cased. `record_installed` runs only after `py::assigned(replace, ...)`, so a failed install leaves the old record in place.

One thing needs a look. The callback may run on the storage client's worker threads, and I have to confirm that an exception raised there ends the transfer and reaches the caller rather than being swallowed. The new names (`refusal_oversized`, `refusal_mismatch`) have to exist among the refusals. The small-object reader also gets a byte ceiling, which I expect the statement to fit under.

Tests should pin down the following:
- A store that streams more bytes than its `ContentLength` is stopped with the oversized refusal, and nothing is replaced.
- A size differing from the signed one is refused before downloading.
- In a signed build, a file whose digest differs from the statement is refused as unsigned.
- An older or expired release is refused up front.
- A successful install writes the record, and a failed one does not.
- An unsigned build still accepts an `exe_hash` with surrounding white space or upper case.